When the app updates itself, the new program simply replaces the old one. If the new build cannot start (it exits with an error, is killed early, or is not executable at all), the user is left with a broken install and no app. The program being replaced should be kept until the new one has started once; if the new one fails, the old one should go back in place and run instead.

Today `replace_file_atomically` writes the new contents to a partial file, copies the old permission bits, fsyncs, closes, renames the partial over the target, then fsyncs the folder. Once that rename happens, the old program is gone. `main` then execs whatever is at the path. A bad update therefore cannot be undone.

I want to keep the old program beside the target as "<target>.previous", and I will let that file's existence be the only sign that the new program has not yet proven itself. A separate marker could drift out of sync with the actual files, and this approach avoids that. I create the previous copy before the final rename with a hard link, which is cheap and leaves the target in place, so the rename of the partial stays atomic and there is never a moment with no program at the path. Any stale previous file has to be unlinked first, because `link` refuses an existing name. If linking fails, for example on a filesystem without hard links, I fall back to `fs::copy_file` and report its error code. If the final rename fails, I save errno first and then remove the previous file, so a failed install still leaves nothing new beside the target.

I also need three small helpers: one that reports whether the program is on trial, one that confirms by unlinking the previous file, and one that restores it by renaming it back. These go in the header. The relaunch code will run a program on trial as a watched child, and `main` will confirm once the desktop is set up. Tests should check that a program that fails, is killed, or is not executable gets replaced by the old one, that a program that confirms stays in place, and that confirming removes the previous file.